String-table ids such as 13, 53, 54 and 58 are scattered as bare numbers or private constants across many files. The same caption ends up with different names in different places, for example 13 as TextDangerousCommand and 58 as CaptionError. Each id should have one shared, named definition so callers and the caption-to-flags mapping cannot drift apart.

MessageFlagsForCaption switches on literal caption numbers. Case 13 forces Yes/No unless the caller asked for Yes/No/Cancel, and sets the question icon. Cases 53 and 58 get the exclamation icon, and 54 gets the information icon. Meanwhile the text importer, the exporter, the new-database dialog, the panes and the shell each declare their own local constants for these same ids, under names that disagree. The category pane calls caption 13 TextDangerousCommand, and the importer has ErrorCaptionId. Nothing ties any of these to the switch, so a renumbered caption would silently lose its icon.

A header that several of these files can include already seems intended for this, so I point the switch and its header comment at the shared names. I delete the local copies and unify divergent names such as TextTermId and TextCategoryName into the shared TextColumn names. The numbers must stay identical, which a test can pin by checking each caption's flags, including that an existing Yes/No/Cancel is kept for Confirm.